In the anonymous namespace, the comment that explains how a scan segment maps to its mechanism sits above `same_type` rather than above `mechanism_of`. It reads as if it documents the wrong function. Move it so that each helper carries its own comment.

Right now the anonymous namespace opens with two comment blocks stacked on top of each other. The first describes segment-modulo-mechanism-count selection. The second says whether `type` is T. Both sit over the `same_type` template, and `mechanism_of` below it has no explanation at all. It looks like the mechanism comment got left behind when `same_type` was inserted ahead of `mechanism_of`. That misleads anyone reading `same_type`, and it hides the note about avoiding a division for the common single mechanism.

The fix is to move the three-line comment so it sits directly above `mechanism_of`, with its wording unchanged. I'm not rewording anything or reordering the functions, because only the comment's placement is wrong. No code behaviour changes, so no test needs to pin anything down. A rebuild should be enough.